The pcap converter mishandles real relay logs in three ways. The relay writes its answers to a burst's REGISTERs and SUBSCRIBEs after all the datagrams of that burst, but the reader only accepts an answer directly after its request, so such logs stop early or are misread. Its 2048-byte datagram limit is arbitrary; the true bound is the largest UDP payload over IPv4, 65507 bytes. Rotated logs are gzipped, so the tool should read a log from standard input when given "-", for example through zcat, and produce the same pcap as from the file.

Today the reader treats the relay's own answer as something that appears immediately after the REGISTER or SUBSCRIBE it belongs to. readAnswer peeks for an 'S', reads a status line and headers up to the first empty line, and gives up after kMaxAnswer bytes, which is 64 KiB. Separately, datagrams are capped at kMaxDatagram, 2048, which the comment justifies with "the relay takes none longer". Both assumptions are wrong for the relay as it really runs. It handles a whole burst of datagrams before writing the answers, so an answer can follow an INVITE and its forward, or another REGISTER, rather than its own request. A 2048 cap is a guess. The real limit is 65507, which is 65535 minus the IPv4 and UDP headers. Nothing longer can fit in a packet of the capture anyway.

For the ordering I keep a queue of pending answers. Each REGISTER or SUBSCRIBE that is read pushes its sender, meaning the address, the port, and whether the sender was logged as a dotted address. When readEntry finds the queue non-empty and the next byte is 'S', it reads one answer and pairs it with the front of the queue. That matches the relay writing answers in request order. An undotted sender counts as a skipped entry, as before. The answer's packet needs a time, and since the answer has no line of its own I record lastStamp_ from the latest time-stamped line, which is the end of the burst. I could instead look ahead and buffer the whole burst to find the answers, but the queue is simpler and works on a stream. A log full of REGISTERs with no answers should not grow the queue without bound, so I cap it with kMaxPendingAnswers at 1024.

The two limits become one: answers and datagrams are both bounded by 65507. When an answer overruns, the reader should stop at the offset where the answer began, not somewhere in its middle, so that the offset reported to the user points at the entry. The same holds for "an unknown entry" when the first eight bytes are not "SIP/2.0 ". For that I split stop into stopAt(offset, reason). The message also gains the unit, so it reads "an answer longer than 65507 bytes".

For standard input, main takes "-" as the log path and reads from std::cin. Stdin is put into binary mode through a small platform function, which does nothing on POSIX, and stdio sync is turned off so reading goes in blocks. The warning on stopping names "standard input" instead of the path, and the usage text explains the new form with a zcat example.

The tests should pin these down. One is a burst of REGISTER, INVITE with its forward, and a second REGISTER from another sender, followed by both answers. It must yield six packets without stopping, with the answers addressed to 127.0.0.20:5062 and 127.0.0.22:5064 in that order.

Another is a recv entry of length 65508, one over the limit. It must stop with a reason containing "length over 65507" and produce no packets. The reader probably needs its datagram-length check to say this. A further case is an answer of about 65600 bytes after a REGISTER. It must give exactly the one REGISTER packet, stop at the offset just past that datagram, and report the exact reason string.

Finally, the real-log test gzips the log, pipes it through zcat into the tool with "-", and requires the resulting pcap to be byte-identical to the one written from the file.